Choosing the backdrop picture reads the file's header on the calling thread, before the window shows, only to check that it is a picture. Nothing should be read there. The decoding already happens on its own thread, so that work should decide whether the file is a picture.

Today ChooseBackdropPicture picks a candidate path, or falls back to background.jpg under State().AppPath when that is a file. It then calls Picture::IsPicture on the result and returns an empty string if that check fails. That call reads the file's header on the calling thread. The picture itself is already decoded on a thread of its own, and the decoding is taken in PrepareToShow before the window shows. So the header read is duplicate I/O on the path that shows the window.

I will return the chosen path as it is. A file that turns out not to be a picture then has to hide the picture when the decoding is taken in PrepareToShow. I still need to confirm that the decoding and PrepareToShow treat a failed decode that way rather than drawing garbage, and that any caller that took an empty return as "no picture" copes with a path that later fails to decode. An empty path still comes back empty when no candidate exists. A test should give a non-picture file as the candidate and check that the window shows with no picture.